Built-in functions that reach tables, files, saves, the screen or the desktop still fail with "not available yet". Titles need them to work, and captures a title marks for deletion when the run ends must be tracked somewhere that lasts for the whole run.

PlayerSession owns the files, params, function manager and image cache, but it only exposes some of them. TSysFuncMan stays private, so the player layer cannot reach it to wire things up. There is also no session-level record of the captures that SaveScreen's keep mode 1 asks to delete at the end of the run. The project now connects a function host and keeps table saves through TSysFuncMan. So the session needs a Functions() accessor, plus a TExitDeletions member with an accessor, which is why I include the save_screen header.

Exit deletions belong to the session, not the project, because a project can be torn down and restarted while the run goes on. I declare exit_deletions_ right after files_. It is destroyed before files_, so the files manager is still alive if the list is processed on destruction; the exact destruction behaviour still needs a look. Tests should check that the same instances come back on every call.